Service calls to the gateway each pass the gateway URL themselves and lean on process-wide clock state (a global offset and "now"). Gateway access and the gateway clock should instead belong to the till. Services could then be wired and tested against their own gateway, and time-zone handling would stop coming from globals.

Today PasswordService::changeLogin calls the free function gateway::post with m_till.gatewayUrl(), a receiver, the editPassword request and a callback. On success the callback stores the new login password through m_till.settings(), then calls done. StoreService, RefundService and SignInService follow the same pattern. RefundGuard and ChargeController also read gateway::gatewayNow(), and ChargeController and SignInService read gateway::gatewayClockOffsetMs(), which are global, so a test cannot give one till its own gateway or clock.

I'll route each call through a gateway object the till owns, as m_till.gateway().post(receiver, body, callback), and leave the callback body exactly as it is. I won't add a URL parameter to every service, because the URL and the clock offset belong together. RefundGuard and ChargeController read a `gateway` member instead of the accessor, so I'll check how each context exposes it. I also need to pass the clock's zone on to openRefundsNotice and the chargecheck range helpers. A test should give a fake gateway and confirm that the new password is stored only when the reply's status is ok.